Callers of the rebar area calculator can learn which kind of annotation a text is only by running the full analysis. They need a cheap way to ask which form analyse would treat a text as, or whether it would reject it, without computing areas.

Today analyse takes the text and a result string, and it returns a bool. It decides internally which annotation form applies: bar groups, stirrups, stirrup demand or an area triple. Texts longer than kLongestAnnotation are rejected up front. Nothing exposes that decision on its own. I want a const query that reports the form, with kNone for anything analyse turns away before computing. It has to use the same probes in the same order: barGroupProbe_, then stirrupSpec_, stirrupDemand_ and areaTriple_. That way the answer can't drift from what analyse actually does.

I'll keep it a separate method and leave analyse's signature alone, so existing callers are unaffected. The enum and the declaration go in the header. The order of the checks matters when a text could match more than one pattern, so I still need to confirm against analyse's body that the order really is the same.

A test should check that a text one character over the limit gives kNone, and that each sample form maps to its enum value. It should also check that, whenever analyse returns false before computing, form reports kNone.